Selecting a stamp (watermark) through status function 17 has no test that pins how the number the caller passes maps to the stored list. The API counts stamps from 1, while the stored entries count from 0, and 256 is a special number that stands for the API's own entry. An off-by-one here silently selects the wrong stamp. It could also accept a number that has no entry. I want a test that stores real entries and then checks both directions. Setting a number must select the right stored entry, reading back must return the caller's number, and unknown numbers must be refused without changing the current selection.

The existing StatusFunctions tests cover on/off switches, trial behaviour and margins by writing status records and reading fields back with ReadFieldRawById. Nothing exercises function 17 against an actual stored stamp list. So the translation between the caller's 1-based number and the 0-based kdmWmID, and the pass-through of 256, is unguarded. I want to drive it against real stored entries rather than just poking kdmWmID. Otherwise the "number not in the list is refused" rule can't be checked at all.

I enable the driver with the FUNCSELECTWATERMARK option and ask for the per-printer user list location. I create the INI's folder, since saving probably fails if it doesn't exist. Then I set kdmWmKind to 1 and save entries 0, 1 and 256. The includes for the stored list keys, the stamp list and the Windows file calls come with this, and I still need to confirm the helpers I lean on behave as I expect.

The cases run in a fixed order, starting from kdmWmID set to 1. Number 1 gives 0, number 2 gives 1, and 256 stays 256. Then 3 and 0 must return -1 and leave kdmWmID at 256. Putting 256 before the refusals is what lets me check that a refusal keeps the previous value. For each set, I put 1 in the on flag at offset 28. After each step, a get of function 17 must return 32 bytes. The number at offset 4 must be kdmWmID plus one, or 256 for the special entry, and offset 28 must still read 1. That pins the forward mapping, the reverse mapping, and the refusal of both a zero and a past-the-end number.